When part of a table's columns is copied into a document, the copy keeps the source table's recorded column bounds. Those bounds describe every column of the source, not the copied ones, so a row definition the writer makes up for the copy can put its cells in the wrong places.

insertTable already narrows the format for a column range. It cuts columnWidthConstraints to mid(c0, columns) and drops kTableRowDefs, because those row definitions describe other cells. The table format now carries kTableGrid, a list of bounds with one more entry than there are columns, which replaces the single kTableLeft value. Nothing narrows it yet. The writer reads these bounds when it makes up a row definition, and it treats a table that has them as one whose rows need not all be made up. So a grid that does not match the copy's columns would place cells wrongly.

My fix is to slice the grid the same way as the widths, taking grid.mid(c0, columns + 1). The copied columns' left and right bounds then stay the twips values the file gave them. I slice only when the grid has exactly source.columns() + 1 entries. Otherwise its meaning is unclear, so I clear it and let the writer fall back to building bounds from margins and widths. I leave the row-only branch alone for now, since its column count does not change. A test should copy middle columns of a gridded table and check that the written \cellx values equal the source's bounds for those columns. A second test should check that a grid of the wrong size is dropped.